The simulated device only serves the static memory image loaded from a parameter file. Its pages of actual values never change, and no alarm is ever pending. Tests and demos therefore cannot exercise live readings or alarm handling. The device should serve changing actual values and alarms, including alarms chosen on the command line (`--alarm N`, `--alarm-period SECONDS`), and it should be reproducible from the seed.

Right now SimDevice owns the device memory, the refusals, the faults, the request hooks and the telegram state, but nothing that produces actual values. Whatever the file loaded into memory is what every read returns, for as long as the device runs. I want a separate SimLive object that produces the actual values and the alarms for the model's pages. The device should hold it so that whoever serves the pages can reach it. SimLive::attach should hand it to the device. I give SimDevice a shared_ptr member with a setter and a getter and forward-declare the class, so this header does not depend on the new one.

A shared_ptr fits because the object is created in the sim's main program and in SimPort::createDefaultDevice, and it probably gets touched again later by ApplySimLiveOptions. If the model has no pages, the device should keep answering everything else. The made-up identification path attaches nothing, so live() can be null and users must check it. Tests should pin down that a loaded file gets a live object and the demo identification does not. They should also check that the same seed gives the same values, and that alarms given with `--alarm` are pending at start.